The random row generator used in tests creates empty strings for Text and Memo columns without checking the column's AllowZeroLength setting. Once the writer starts honouring AllowZeroLength and rejecting empty text where Access would, these generated rows would fail on any column that disallows zero-length strings. The generator should produce only values Access accepts. That means no empty text in Text or Memo columns that have AllowZeroLength turned off, the same way it already avoids empty text in required columns.

Today `Col` carries `required`, and the Text branch in `Gen` already forces `pick` to be non-zero when the column is required, so the length is at least 1. Memo uses `LongSize()` directly, which can probably return 0, and it has no guard at all. Columns now carry `allow_zero_length`, parsed from the AllowZeroLength property, and the row encoder will throw "cannot be a zero-length string" when a column with that flag off receives an empty text. The generator has to respect the flag, or fuzz-style round trips will hit that error on real databases.

I'm adding `allow_empty` to `Col`. It defaults to true, so any other aggregate initialisers of `Col` keep their current behaviour. `ColsOf` fills it from `c.allow_zero_length`. Text reuses the existing trick of OR-ing 1 into `pick` when either `required` or `!allow_empty` holds. For Memo I clamp the length with `std::max` to at least 1 when empty text is disallowed. That is simpler than redrawing, and it keeps the distribution unchanged otherwise. Ole and Binary stay as they are, because the flag only covers text. A test should generate many rows for a table with AllowZeroLength off on both a Text and a Memo column, write them, and confirm that none is rejected and none is empty.